Two parts of the registration wizard have no test coverage. One is saving the registration result in X5 mode. The other is the pre-registration preview for a re-registration. In X5 mode the result should be offered under the X5-style file name, built from the date, the factory code and the register's serial. It should be written as windows-1251 text with CRLF line endings. The preview should read the register and fiscal-drive serials back from the device and show the record. An incomplete record, such as one missing its INN, must be refused before anything is written to the device. Without tests, regressions here could produce wrong files or half-applied registrations.

The report-page fixture can already open a page with a scripted driver. It can record driver calls, capture the file name the save dialog proposes, and collect shown errors. A neighbouring test checks that the report is saved as text and in X5 form. Nothing yet checks the X5 file name itself, and nothing checks the TfmFiscalizationBefore page for a re-registration. I want two focused tests that use the existing machinery, so the suite gets no new mechanisms.

For the X5 save, I open TfmFiscalizationInfo with the registeredRegister script. I set Controller().X5Mode to true and the factory code to "3301" before the page shows. I first assert that btnSaveX5 is visible, because a hidden button would make the click meaningless. Then I point answers.file into a QTemporaryDir and click the button. The proposed name should be "20261213_02_3301_0044000000000777.txt". The "02" segment is probably the re-registration marker, and the serial is the one read back from the register rather than one typed in. The date part presumably comes from the scripted register, which keeps the name deterministic. That is worth checking before relying on it. I read the saved file back, decode it as windows-1251, and split it on "\r\n". The lines must equal X5RegResultLines(Controller().RegParams). This pins the encoding and the line endings at the same time. Comparing against that helper keeps the test tied to the format definition and avoids a second hard-coded copy. I still need to confirm that the helper exists and is reachable from the test.

For the preview, the script answers ReadSerialNumber and FNGetSerial with distinct serials. I set FirstTime to false and give an RNM, but deliberately leave the INN empty. The label must read "Будет произведена перерегистрация ККТ со следующими параметрами:". Both serials must land in RegParams, and the Memo preview must contain the RNM and the FN serial. I pin the exact call journal: a Disconnect, the two reads, then a Disconnect. This ensures the page reads the serials and releases the device, with no extra calls.

The second half covers the refusal. After clearJournal, clicking Next must keep the wizard on TfmFiscalizationBefore and raise exactly one error. It must call WriteTable zero times, and the last recorded call must be Disconnect. That last check matters: a refused record must not leave the device connected. Checking the final call rather than the whole journal leaves room for harmless reads during validation.

If either test fails against the current code, the page logic needs fixing rather than the tests loosening. The likely spots are INN validation running before any table write, and the X5 file-name composition.